When a file carries a stray permission-table BEGIN marker earlier than the real table, for example one left behind by a user's edit, stripping the permission spans also deletes the user's text between that stray marker and the table. Only the generated table should be removed. The user's text, and any tables after the stray marker, belong to the user and should stay.

Today grokStripORVPermissionSpans loops. It finds the first kGrokPermissionBegin and then the first kGrokPermissionEnd after it, and erases everything from that BEGIN through the END and one trailing newline. If a lone BEGIN line sits above the real table, the erase starts at the stray marker and takes all the user's text down to the table's END. An unpaired BEGIN with no END after it stays in place, and that part is correct.

The fix is to keep finding the END as now, then search back with rfind for the last BEGIN before that END and erase from there. That is the innermost pairing. The stray BEGIN survives, and the loop goes on to later pairs. The installer's blockSpan for the start and end markers probably gets the same rule. A test should put a stray BEGIN, some user text, and then a full table in one file, and check that only the table goes.